When the progress report table runs over several printed pages, the column titles appear only at the top of the first page, so later pages show bare rows that are hard to read. The header row should repeat at the top of every printed page.

ProgressView::html() builds the report as an HTML table. It writes the title, opens the table, and puts the column titles as a plain tr of th cells sized by the fixed percent shares. The data rows from m_cells follow. Because the header row is just the first row of the table, the rich-text printing code has no way to tell it apart from the data rows. A table that spans pages therefore shows its titles only once.

The simplest fix is to wrap that first row in thead. The Qt text document treats it as a header row and probably repeats it on each page when printing. I avoid adding manual page breaks or building a separate header per page, because that would mean guessing page heights. The column widths and escaping stay as they are. I'll add a comment on the closing tag so the wrapper isn't removed later. A test should check that html() wraps the th row in thead and that data rows stay outside it. Ideally it also prints a long plan and checks that the header repeats on each page.